When a record's horizontals or vertical are on a roof or in a borehole, the tool leaves them out by default. It then refuses with a bare "too few horizontals" or "no vertical", so the user cannot tell that those sensors exist or how to take them. The refusal should name each passed-over sensor and where it sits, as the file says, and give the `--channels` list that would take it. Separately, users should be able to ask for a processing level (raw or corrected volume) with `--level`, and get a clear refusal when no file given is at that level.

Today a Channel has only the boolean `surface`. Step 3 keeps surface channels and drops the rest without a trace. A refusal from step 4 cannot say "HNE (Roof) is horizontal but not a free-field sensor", because the placement word ("Roof", "borehole") is never stored. I'm adding a `placement` string beside `surface`, empty for free-field sensors, for the readers to fill from the file. A second `bool` or an enum would not do, because the message wants the file's own word. The assembler will also have to keep the channels it passed over rather than drop them. When no placement is stated, the message gives the name alone. If only one horizontal exists in all, suggesting `--channels` is pointless, so the text says a record needs two. With `--channels` given, the plain wording stays.

For levels, FileContents gains a `Level` field: unstated, raw or corrected. It defaults to unstated, and only volume-layout readers such as CSMIP V1/V2 set it. A `wrong_level` status covers `--level` asking for a level that no file given is at. Tests should pin the exact refusal texts for one and two roof horizontals and a roof vertical, and check that the suggested list then assembles. They should also check that `--zero-vertical` still zero-fills, and that level filtering picks the right volume.